The sensor reports only how many exclusive database lock waiters a system has. Users who ask for detail want more: how long the longest waiter has waited, the oldest lock and the blockers, shown as PRTG channels. For that, a system's measurement has to carry figures read from the individual lock waiter lines, and only when the run actually asks for them.

Today MeasureSystem logs on, checks identity and calls CountLockWaiters with no arguments, and SystemMeasurement holds the count but no figures from the lines. The client interface now accepts an optional sink for the lines. So I let MeasureSystem take a `readLines` flag that defaults to false, which keeps existing callers unchanged. Inside, a LockSummary sink is handed over only when the flag is set. The measurement then gains an optional LockFigures filled from that summary. I use an optional rather than empty figures so that writers can tell "not asked" apart from "asked, none waiting", and the single-system run can pick the plain WriteLockResult when there are no figures.

The header needs measure/lock_summary.h. Callers then have to pass the flag: the single-system run and ListedSystem, both through RunReadsLockWaiterLines. The summary-channel check also moves from kLockItem to ItemHasChannels. Tests should pin down three things. Without the flag, no lines are read and `figures` stays empty. With it, `figures` is set on a measured ending. A client lacking the line-reading function fails with Error 1057.